When iperf3's output decoder runs out of memory, the server just stops reporting results. Nothing records why, and iperf3 keeps running with no one reading it. The owner of the server should learn about the failure after the decoder ends, and iperf3 should not be left running.

Today `Iperf3Server` holds the child process, the port, the signal shutdown and the decoder thread. `decode_reports` feeds iperf3's output to a `ReportStreamReader` and sends each result, or an undecodable result, to the channel. A `std::bad_alloc` thrown inside that thread has nowhere to go, and no one who joins the thread learns what went wrong. So the decoder catches the allocation failure, kills iperf3 with SIGKILL because nothing reads its reports any more, and records an error. It still resets the pipe and closes the channel either way.

The record has to outlive the `start_iperf3_server` frame and stay at one address even when the server struct moves. So I give the struct a field that holds a `std::unique_ptr<std::optional<Error>>` and pass the thread a reference to what it points at. The comment must say the field is read only after joining the decoder, since the thread writes it without a lock.

The old free function `decode_failure` shares its name with the new field, so I rename it to `undecodable_result`. The decoder also needs the shared process, so it can kill iperf3.

Whoever joins the decoder probably still needs to report the recorded error, and that needs a look. A test should check that iperf3 is killed and that the error text wraps "out of memory" under "failed to decode iperf3 output".